File and directory names on a FAT32 volume can contain control characters such as newlines, and the directory walk copies them raw into the task log. A crafted name can break a log line or fake new entries. The same happens wherever the tool echoes names or words it did not choose. The log should show such characters escaped, so every entry stays on one readable line.

In krPartitionFAT32::visit_directory_tree the path of each pending directory goes into the log as-is, shown as "/" when empty. That raw path appears in the "Directory walk: … loop at cluster" message. walk_directories also writes the raw path when it reports that a bad cluster is the first cluster of a file or directory. These names come from directory entries on the disk, so they hold whatever bytes the volume has, including line breaks. I will pass each logged path through the shared escaped_controls helper from engine/wide_text.h, which the other logging sites are adopting in the same pass. The byte-string CLI messages use escaped_bytes for the same purpose.

Escaping happens only at the point of output. The path stored in pending and handed to the visit callback stays unchanged, because only the log output should show escapes. For the same reason `shown` is escaped when it is built and is used only for display. The "/" for the root path goes through the helper too, which should leave it alone. A test should build a directory whose name contains a newline or another control character and confirm that the loop message and the first-cluster message each stay on a single line with the character escaped, while the callback still receives the raw name.